The QML controls benchmark only covers one scene today: sliders and gauges against the stock Qt Quick Controls. Our other widgets are not measured at all. These are buttons that blink and the system notification. So we cannot tell whether they cost more frame time or memory than stock equivalents. Please add a scene that compares them fairly. In the timed run, blinking and notifications should keep their natural pace. In the memory run, they should change at every step, so that growth shows up. The buttons' debug logging must not drown out the printed figures.

The benchmark builds each scene as a QML Window that holds a grid of controls. Each control has a step(i) function that the driver calls once per frame. It times 600 frames, taken in alternating blocks of 100. It measures resident memory after 100 and after 1,000 changes, and each side runs in its own process. The only row in kScenes is "sliders-gauges". Sliders and gauges change only when stepped, so one stepping rule works for both runs. Blinking buttons and a notification are different: they have a pace of their own.

The difficulty is that pace. An OkButton blinking in style 2 lights for 150 ms and goes dark for 150 ms by itself, and a notification that users see every 300 ms should not be forced to change every frame in the timed run. That would measure a workload nobody has. Changing only at that pace in the memory run would hide leaks, because 1,000 steps would trigger only a handful of real changes. So the scene needs to know which run it is in. I'll give the Window an id of scene and a bool property paced, true by default. Controls inside the grid can then read scene.paced. The Driver gets a setPaced method that sets the window property, and memoryRun calls it with false before its first run.

For our side, 50 OkButtons call blink(2, 0) once on completion. When unpaced, they restart the blink on every step. The OkSystemNotification is modal and open, and it calls change(...) with a new title and message. When paced, it skips the call unless 300 ms have passed since its last change, tracked by Date.now() in a last property. The stock side has to do comparable work. Stock Controls have no blink, so 50 checkable Buttons flip checked every 150 ms, which matches the lit/dark period. A Popup with a title Label, an Image and a subtitle Label is opened or closed every 300 ms, and both labels change. Unpaced, every step toggles the buttons and the popup. I considered a Timer inside each control instead of time checks in step(). I'm avoiding it because it would decouple changes from the frames the driver swaps, and it would not collapse to per-step changes for the memory run.

Edge cases need care. last starts at 0, so the first paced step always fires, which is fine. Date.now() is wall-clock time, which is good enough for a pace measured in hundreds of milliseconds. The notification uses `icon` in its change call. I'm assuming that is a property OkSystemNotification already has, and I'll check that. The popup image uses qrc:/images/icon-notification-warning.png. That resource has to be compiled into the benchmark, or the stock side loads a broken image and the comparison tilts in its favour, so the resource list needs a look. The Item around the Popup gets a fixed 400 × 224 size so the grid lays it out like the notification.

The older buttons log each blink they start through console debug output. With 50 buttons, that is 50 lines per step. In main I'll set the logging filter rules to disable qml.debug, so the printed figures stay readable. This also silences any other QML debug output, which is acceptable for a benchmark. The header comment should explain the paced flag, and the Side comment should mention the scene window.

To check the result, I'll run both scenes under xvfb. "ok-widgets" should load on both sides, since ok() would fail otherwise. The --memory invocation should take ok-widgets by name. Memory growth should reflect per-step changes, and no debug lines should appear in the output.